Several record viewers each split a layout into the fields every family reads alike and the fields a family reads its own way. Each does it by hand: the field table and the byte rows are decoded separately, filtered by offset, then merged and sorted. The copies don't agree on where the family bytes end. The menu record's split should go through one shared rule, so every viewer draws the line the same way.

Today FamilyFields for the menu record runs DescribeFields over CameraFieldTable() and DescribeRows over kMenuRows with the clock meaning. It keeps each field whose offset is at or past kFamilyBytes.first when familyBytes is set, or before it when it is not, and then calls SortByOffset. That test looks only at the start of kFamilyBytes. The SMTP viewer's InFamilyBytes checks both ends. So a menu field after kFamilyBytes.second would land in the family part here but in the common part under the SMTP rule. The SMTP and MMS viewers repeat the same merge-filter-sort too, so I'm moving all of it into one shared DescribeLayout that takes a LayoutPart. I'm not adding a third local helper.

For the menu record I pass both tables, the choice meaning, the clock row meaning, and Family or Common depending on familyBytes. The kFamilyBytesOffset constant goes away, and the comment on kFamilyBytes should say these are the bytes the families read differently, not "bytes before the first". I still need to check that DescribeLayout returns its fields sorted by offset. I also need to confirm it bounds the family part the way the SMTP rule did, because menu fields past kFamilyBytes.second would then change parts. A test should pin down, for a menu record in each family, which offsets land in each part, the sort order, and that clock rows still get their meaning.